`encode` loads its whole input into memory before doing anything, so a large material file costs memory in proportion to its size. It also reads "-" through /dev/stdin rather than standard input itself. A JSON array with a syntax error is quietly re-read as JSON Lines instead of being reported. A line with junk after its JSON value is not flagged. An output file is written even when nothing was accepted. Separately, `diff` ignores lines in either file that are not materials, and can report "no differences" over damaged input.

The wanted outcome: `encode` streams its input and states plainly where an array breaks. It refuses oversized and trailing-text values, and leaves OUTPUT untouched unless the run succeeded with at least one material. `diff` reports every refused line, naming the file.

Today `Encode` runs a `LineReader` over the input and appends every line to one string, `whole`. It tries `cJSON_ParseWithOpts` on that string. If the result is not an array, it splits `whole` on '\n' and treats each non-blank piece as one material. Every accepted material's encoding goes into another string, `encoded`, which is written only at the end. So the input, its parsed tree and the output are all held at once. A broken array does not fail: it falls through to line splitting, and its lines get refused one by one with reasons unrelated to the real problem. `inputPath` turns "-" into /dev/stdin, which depends on that path existing and behaving like the descriptor.

I want `Encode` to take one value at a time. The value is either an array element or a line. I'll put a JSON reader over the `LineReader` that yields each value with its name and position. Each value gets decoded with its known length. Its encoding goes straight to standard output, or to a `MaterialFileWriter` that I open only at the first accepted material. Keeping the line reader's limit at `kMaxMaterialLineLength` bounds memory by the longest value rather than the file. A value over that limit is refused with the limit in MB. Lone carriage returns end lines here too, as they do for reading material files.

`report.parsedLength` lets me tell a clean value from one followed by text. Anything past the parsed length other than whitespace means "text after the JSON value". A line that is not JSON is refused and the loop continues. An array element is different: there the damage breaks the whole array. In that case I locate the break, using `syntaxErrorOffset` when the element is not JSON at all, record the position, and stop. The reader's own `SyntaxError()` covers breaks between elements. Either way the message ends "; the array is refused". OUTPUT is then not committed. The same holds when no material is accepted at all, which returns `Reported` with a "not written" message. That beats replacing a good file with an empty one. A write failure stops the loop and returns `Failed`. A read error is checked after the loop and also returns `Failed`, so a truncated input never commits.

Standard output needs the same care. `writeOut` used `fwrite` alongside `std::cout`, two buffers over one stream. I'll write everything through `std::cout`. I'll make `Finish` public and have it ask the installed `OutputBuffer`, if there is one, for the real errno, falling back to EIO when the stream has merely failed. The old check read `errno`, which could be stale. Encoding to a file returns without `Finish`, since nothing goes to standard output in that case. For "-", the readers get `stdin` directly through `openInput`, and `ReadMaterialFile` gets the `FILE*` overload.

For `diff`, `materialsById` currently passes empty callbacks. I'll give `ErrorReport` a prefix holding the file name, reuse it for both files, and report refused lines and dropped print sets the way `list` does. `Diff` then returns `Reported` when `errors.count` is non-zero, even without differences.

Tests should pin these down:
- An array with a bad element leaves an existing OUTPUT unchanged and names the element and offset.
- JSON Lines with trailing text on one line refuses only that line.
- An oversized value is refused while the rest still encodes.
- Input with no accepted material writes no file and returns `Reported`.
- "-" reads from a pipe.
- A closed standard output yields `Failed`.
- `diff` over a file with a bad line prints "FILE: line N: …" and returns `Reported`.